Code that calls into Python keeps rewriting the same small operations by hand: getattr with a default, hasattr, dictionary lookups, reading an object's instance dictionary, equality and membership tests, and float()/int() conversions. The copies differ in which exceptions they swallow. This header also re-declares two error helpers instead of getting them from a shared core header. I want one agreed set of these operations, available wherever the call helpers are, with clearly stated error rules.

Right now this header includes Python.h and nanobind, then re-declares raise_pending and steal_or_raise with a comment saying it does so to stand on its own, since they are defined in pyutil.cpp. That duplication drifts easily. "core/args.hpp" is probably the natural home for those declarations, so I'll include it and drop the local copies, after checking that it really declares both with matching signatures. Beyond the existing get_attr and call_method wrappers, callers still use raw C-API patterns for attribute probing and comparisons. Each copy makes its own choice about clearing errors, so a getattr that hits a property raising some other exception can be silently treated as "absent".

I'll declare the helpers here and define them out of line, probably beside the others in pyutil.cpp, which needs a look. The rules need to be exact. attr_or and has_attr treat only AttributeError as absence and propagate everything else. attr_or_none is a thin inline form of attr_or. dict_get returns a borrowed pointer, accepts a null dict or key, and clears lookup errors. instance_dict returns a new reference or nullptr, with a handle overload. eq is meant to be the single equality helper, and a raising __eq__ propagates. contains, to_float and to_int follow the interpreter's own rules. Tests should pin down that a non-AttributeError raised inside a property escapes attr_or and has_attr, that dict_get on null or an unhashable key gives nullptr with no error pending, and that eq propagates a raising comparison.